A scan today trusts any link whose HEAD request answers, so dead links that still answer count as alive. That covers parked domains, "not found" pages served with a success status, and links redirected to a site's home page. Users want the scan to also look inside pages that answer and flag these. Some users want a quick scan that only sends HEAD requests, so this must be a checkbox on the scan page that can be turned off. It should be held like the lane count while a scan runs, and remembered between sessions like the other settings.

Right now a scan sends a HEAD for every link, then a second pass sends a GET only for the links that failed. A link that answered its HEAD is never opened, so a parked page or a soft "not found" page passes as OK. The engine side is a third pass that looks at the pages that answered. The window's part is to expose a switch for it, and this test file has to pin that switch down. frmMain gets a chkLookInside checkbox, built ticked by default. Its value reaches the driver through SetLookSource in the same way spnLanes reaches it through SetLaneSource.

I could make the look always on, but that costs an extra GET per live link (the parallel-scan count goes from 40 to 60). So a checkbox it is. I follow the lane count's pattern exactly. EnableButton already disables spnLanes while Back is held, and I extend that to the checkbox so the setting cannot change mid-scan. Form_Unload writes LookInside as 1 or 0. Form_Load only applies it when the stored value is present, so a missing setting leaves the default ticked.

In the navigation test I untick the box before clicking cmdScan. I then assert that both the spin box and the checkbox are disabled during the scan and both enabled once Next comes back. The key check is that the server saw no request starting with "GET /a". With the look off, every link that answered its HEAD is left alone. I write that with std::none_of over the server's request log. I'm assuming the test links live under /a, which still needs a check against the fixture.

In the settings round-trip test I untick the box alongside setting seven lanes. After close I expect saved.LookInside to be 0. On reopening I expect the box to come back unticked. That pins both the write and the read paths. The engine tests elsewhere need their request counts and stage lines raised for the extra pass. The slow-link resume test switches the look off so its timing is unchanged.